Every plot primitive, including text drawing, asks whether the device is the screen and then branches into screen graphics calls or plotter command calls. Adding or changing a device means editing every primitive. The primitives should drive whichever device is current the same way, so each device's behaviour lives in one place and the drawn output stays the same.

Right now PlotText tests s.device == kPlotScreen. For the screen it sets the solid line style and then, for each stroke, calls LineTo or MoveTo at area.x1 + dx and area.y1 + dy. For a plotter it selects line type 1 and sends PlotterPoint with the bare dx, dy, without the area offset. The other primitives and the clipping code repeat the same screen-or-plotter branching, and they are all moving onto the current plot device object. So in the text code I replace both branches with CurrentPlotDevice(). It says solid text once, through SolidText, and sends each stroke through Go(point, draw).

The point I pass to Go is always offset by DeviceArea(). For the screen that gives the same coordinates as before. For a plotter the offset is new. That is harmless only if DeviceArea() resolves to an area starting at zero when the plotter is active, or if the plotter device allows for the offset. I still need to check that, probably in how DeviceArea relates to the plotter's Area(), which returns plotterArea. A test should compare the text strokes on the screen and on the SVG page before and after: the same coordinates, the same pen-up and pen-down sequence, and solid line type 1 on the plotter.